Several test files each carry their own copy of a helper that waits for the next modal dialog and answers it. Some copies are tied to AlertDialog, others take the dialog type, and their failure messages differ. The copies can drift apart and have to be fixed one by one. I want one helper that every test uses for this, with the same behaviour and the same failure message everywhere.

In this test file, whenAlert schedules a QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to AlertDialog. If that fails it reports "no alert opened"; otherwise it runs the action. Another test file has the same AlertDialog-only copy. At least three more define the generic whenModal<Dialog, Action>, which reports "the expected dialog did not open". The logic is the same in every copy. Only the fixed type and the message differ. I'll keep the generic form because it covers the AlertDialog case. Keeping whenAlert as a thin wrapper would save a few characters but keep two names for one thing, so every call becomes whenModal<AlertDialog>(…) with the same lambda as before.

The template moves into a shared whenmodal.h, which each test file includes. The header has to pull in QTimer, QApplication and QtTest so that QVERIFY2 compiles there. QVERIFY2 inside a timer lambda only returns from the lambda, not from the test slot. That was already true of every copy, so this move doesn't change it. The build files probably need the header's directory on the include path for each test target; I still need to check that. Nothing new needs a test. The existing tests that open dialogs should pass unchanged, and the one that asserts no cancel button inside the lambda still runs inside the helper.